When the desktop starts the program with a saved experiment, it passes an absolute path such as /home/lab/vessel.tvx. Today that path counts as a switch and the file is never opened, and even plain file names are ignored at start-up. A file named on the command line should open once the window shows.

Right now ParseShellCommand treats any argument that starts with "/" or "-" as a switch. Only other arguments count as files and give FileOpen. An absolute Unix path therefore falls into the switch branch and matches no switch. Start-up also never opens a file, even when it sees FileOpen. I mean to share one rule between the parser and a new helper that lists the files. That rule says an argument names a file if it is not the restart switch, does not start with "-", and either does not start with "/" or has a second "/" after the first character. A lone "/unknown" stays an unmatched switch, and that distinction is the key edge case. With one rule, the command and the file list cannot drift apart. After the window shows, the app opens the first listed file through the file commands.

The test should pin several things down. "/home/lab/vessel.tvx" alone must give FileOpen. The same path with "-Embedding" must still give Embedded, so a file does not override a switch. "/unknown" must still give FileNothing. The file list must keep order and drop "--Restart", "/Register" and "-x".